Every time the resting pointer settles a board drag, the game builds the frame log's "end drag-move x y" text, even when TESSORA_FRAME_LOG is off. Reporting an animation's end should cost nothing when the log is off. The text should only be assembled when it will be printed.

Today ReportEndWhenShown takes a const std::string& and checks frame_log::On() only inside. So winGame::tmrMouseMove_Action formats sx and sy with std::to_string and concatenates them into "drag-move ..." before the call, every time the pointer rests, whether or not logging is enabled. ReportEndCut has the same cost: it builds what + " cut" before the callee can bail out. The cause is that callers must hand over a finished string.

I will change what to a std::string_view and add an overload that takes x and y. It returns early when the log is off and only then joins the parts. ReportEndCut also checks On() before appending " cut". I prefer this to checking frame_log::On() at each call site, because the check stays in one place.

The lambda passed to WhenShown must still capture an owned std::string, not the view, because it runs later. Callers of ReportEndCut and ReportEndWhenShown elsewhere probably need a look, but string literals and strings convert to a view.

A test should pin down two things. With logging on, the output must still read "end drag-move <x> <y>" and "end <what> cut". With logging off, nothing is printed.